In the client window, the one-line boxes only count characters. A paste that would go past a box's limit is refused as a whole instead of being cut to fit. Characters a box should refuse, such as letters in the postal code or digits in the province, get in by pasting. Pasted line breaks and tabs are not turned into blanks. A paste should follow the same rules as typing, so that pasted data fits the register and no stored value is cut.

Today `LimitTyping` puts a validator on the box. It accepts any input no longer than `maxLength`, or shorter than the last text, and returns Invalid for everything else. So a paste one character too long is thrown away entirely. The validator knows nothing of which characters a field may hold, and the limits live as a bare number in the `caselle` table of the client form. I want each box to apply its column's rule, taken from `RegolaCliente`, to whatever the user adds.

Swapping in `setMaxLength` or a regular-expression validator is no good. The first cuts text set by code, and the second would still reject a whole paste. Instead the validator works out the edit itself. The common prefix with the last text, bounded by the caret, and the common suffix give the added piece. In that piece CR LF, LF, CR, tab and the Unicode line and paragraph separators each become one blank. Characters that the optional `CarattereAmmesso` refuses at their position are dropped. What remains is truncated to the room, which is the larger of the limit and the old length, minus what is kept. If nothing is left, the edit is Invalid, so the box stays as it was. A text set by code clears the undo history, so `isUndoAvailable` tells it apart from a user edit and lets it through untouched. A stored over-long text can still be shortened, since deleting adds nothing. Boxes with no limit also need the blanking rule, so I add `KeepOnOneLine` for them.

The tests should pin down pastes: letters dropped from the postal code, cutting to five and to the room left at the caret, an all-refused paste leaving the text unchanged, CR LF giving one blank, a tab at the end of a paste, and a town name cut to 200.